When the board simulator used by our tests writes to its standard error, that text goes straight to the test runner's terminal and is lost to the test. This holds for its settings and for its complaints about bytes it did not expect. A test can see that the simulator ended with status 3, but it cannot check why. If the simulator never reports ready, the failure says nothing about what went wrong. The test harness should capture the simulator's standard error, let tests read it, and put it in the message when start-up fails. Failures then explain themselves.

BoardsimProcess starts the simulator with posix_spawn. It redirects only stdout, into a pipe, and reads the ready line from that pipe with AwaitReadyLine. Stderr is inherited, so whatever the program prints there goes to the runner's console. When AwaitReadyLine throws, the constructor calls Stop() and rethrows the bare exception, so the caller gets only the timeout or parse message.

I want stderr to go somewhere I can read at any time, including after the process has ended. A second pipe would need someone to drain it continuously, or the child could block once it fills. A temporary file made with mkstemp and unlinked right away avoids both problems. The child writes freely, nothing is left behind on disk, and I can read the whole file with pread from offset 0 without touching a shared file position. I mark it FD_CLOEXEC like the pipe ends and dup2 it onto STDERR_FILENO in the spawn actions. I add ErrorOutput(), which loops over pread, retries on EINTR, and stops at zero or an error. Every failure path has to close the new descriptor. That means a failed mkstemp (which also closes both pipe ends), a failed spawn, and the ready-line failure. In the last case I catch std::exception, call Stop() so the child has finished writing, append ErrorOutput() to what(), close the file and throw a runtime_error. The destructor closes it when it is still open. The header needs an errors_ member, initialised to -1, and a declaration of ErrorOutput.

On the test side, the unexpected-byte test should assert that the output contains the exact "unexpected byte 0x41 (65) at offset 0 while idle" line after Stop(). The end-to-end helper can then hold the simulator in a unique_ptr whose deleter fails the test with this report whenever Stop() returns nonzero.